When glimtrace-cli play draws frames on a terminal, it never says what colours to use, so the art shows in whatever colours the terminal last had set. If something before it left a colour set, say red on blue, the screen fills with that. Playback should draw every frame in one known ink and paper, choosing the colour depth the terminal supports. A user should still be able to keep the terminal's own colours by passing --terminal-colours, and in that case no colour sequences should be sent at all.

Today WriteFull homes the cursor and writes each row up to its last glyph. It erases the rest of each row and everything below the last row that has glyphs. Nothing in it sets a colour. Erasing in xterm and tmux fills with the colour currently set, so a whole redraw picks up both the glyph colour and the background from whatever state the terminal was left in. The writer already holds a pen_, so the fix is to make WriteFull take a ScreenPen and write pen.Set() before kCursorHome. Then every glyph and every erase after it uses the pen's ink and paper. I'd rather set the pen once at the top of the redraw than before each run: erases need it too, and one sequence per redraw costs the least.

All four callers pass pen_: Update, the two byte counters in WriteChangesWhenWorth, and FullRedraw, which can become const because it only reads pen_. The counters have to include the pen's bytes. Otherwise deciding between changed runs and a whole redraw would misjudge the redraw's size, and the true-colour pen is the longest. The changed-runs path probably relies on the pen still being set from the last full redraw. Whether anything else can reset colours between updates still needs a look. ScreenPlayback has to build the writer with the pen and tell the session whether colours are set, and the bench should measure with the true-colour pen.

The tests should replay into a model terminal that starts with junk in its own colours. For each colour depth they should check that every cell's paper is the default paper and every glyph's ink is the default ink. For TerminalOwn they should check that the bytes contain no SGR sequence at all.